The program can only keep its data in a local SQLite file. Shops that want several machines to share one set of data need it to work against a PostgreSQL server too. Today the data-access helpers use SQLite-only SQL, so they would fail or misbehave on a server. One example is the case-insensitive duplicate check on receipt numbers, and another is the write transaction that reads and then writes. These helpers should behave the same way on either backend.

The helpers in this file are written for SQLite alone. ConnectDatabase checks, whenever a connection is open, that Database::filePath() still exists on disk. With a server connection there is no file, so that check makes no sense there. It should only run when Database::backend() is SQLite. Exists() builds "where column = ? collate nocase". PostgreSQL has no nocase collation. Transaction opens with "BEGIN IMMEDIATE", which is SQLite syntax and is not valid on the server.

I could branch on the backend inline at each spot. But the schema loader and the connection code need the same kind of per-backend SQL, so I'd rather put these fragments in one shared SqlDialect place. There, equalsIgnoringCase returns the right comparison and beginWriteTransaction returns the right statement. For the server, the comparison probably becomes a lower() on both sides, and the comment should say the server needs an index on lower(column) to keep the receipt lookup fast. That index still needs a look in the Postgres migrations. Folding also differs: NOCASE folds only A-Z, while lower() on the server may fold more. For receipt numbers that is probably harmless. The server's begin statement has to keep the intent of taking the write lock early. Tests should pin, per backend, the exact strings equalsIgnoringCase and beginWriteTransaction produce. They should also check that Exists matches values differing only in ASCII case, and that the missing-file check is skipped for a server connection.